The log window at the bottom of the main window mixes every connection's lines together. When several transfers run at once, the browsing connection's commands and each queue connection's exchange are interleaved, and one connection's conversation is hard to follow. The window needs a way to show either all lines or only one connection's lines, chosen from a small labelled picker above the log that lists connections as they appear. Clear and Auto Scroll should act on the session's log, not on the view. The Connect/Disconnect image should follow whether the action disconnects, not a raw image number.

Today createPanes puts a bare LogView straight into the bottom splitter next to the QueueView. The view has nothing above it. connectViews wires acLogClear to LogView::clearLog. It also toggles autoscroll on logwin->model() from acLogAutoScroll. showLog takes a mutable LogModel* so that it can push the Auto Scroll state into it. The window therefore reaches into the session's log and changes it, even though the header says the session owns the log. Once I add a filter that hides lines, that split matters more. The session should own what the log holds and how it scrolls, and the window should only display it. So showLog and showQueue take const pointers.

For the filter I want a small combo box above the log that offers "All connections", "Browsing connection" and each queue connection as its tagged lines turn up. I wrap the log in a plain QWidget with a QVBoxLayout that has zero margins and a small spacing. In that layout goes an HBox row holding a "&Show:" QLabel buddied to the box, the box itself, then a stretch, with the LogView below it at stretch 1. The splitter gets the panel instead of logwin. Other code can keep using logwin directly, because it is still a member. logFilter becomes a public member next to it. The box's connectionChosen signal goes to LogView::setConnectionFilter. showLog calls logFilter->followLog(log) so that the box can offer connections as the log grows.

I could have filtered inside LogModel, or through a QSortFilterProxyModel. But the 500-line cap works on the model. The view already mirrors the model line by line, so filtering in the view keeps the log as the single record. Switching filters then simply rebuilds from what the model holds.

There are several edge cases. Old lines get trimmed while the log is filtered, both shown and hidden ones, and the view's count must follow. A connection whose lines have all been trimmed shows an empty view, and that view fills again when its next line arrives. Tagged lines get a "[n] " prefix, so the tab stop has to widen to keep the texts in one column. Clear is now the session's log.clear(), and the view must empty when the model clears.

Clear and Auto Scroll move to the session code. attachSession calls session.setLogAutoScroll with the checkbox state, and the toggle and Clear are wired there as well. A comment in connectViews points to that place. setConnectAction takes a bool instead of an image index, and connectImage gets the bool. A showConnectAction helper in the session file reads the caption and the state from the session. The header comments and declarations change to match.

Tests should pin down the trimming arithmetic while filtered, the line counts and first and last texts per connection, the "[2] " prefix and the wider tab stop, and switching back to all connections. They should also check that the box gains entries as new connection numbers appear. The form tests drop the Clear and Auto Scroll checks from viewActions, since those move to the session tests. The connect-action check compares the icon image before and after setConnectAction(..., true).